The check that the circle of fifths has at most one wolf is made twice: once in read_fifths and again in fifths_to_scale, sharing a helper for the message. Every tempering that reaches fifths_to_scale has already passed read_fifths, so the second check is dead weight. Keep the wolf check and its message in read_fifths only, and state this contract in the header.

Today read_fifths counts the fifths marked w, and if there is more than one it calls too_many_wolves, which alerts "%d fifths are w: only one fifth, the wolf, can take what closes the circle" and returns 0. fifths_to_scale calls fifths_gap, which also reports the wolf count, and it repeats the same test through the same helper. If tempering only ever comes out of read_fifths, the second test cannot fire. I still need to confirm that no other caller of fifths_to_scale builds a tempering array by hand. A small static helper that returns 0 and exists only to serve two call sites is also indirect, so I inline the alert into read_fifths and delete the helper.

fifths_to_scale keeps its closing check for wolves == 0 and a gap above CLOSING. The header comment should move the one-wolf precondition there: the input is tempering as read_fifths gives it. A test should check that text with two w fifths makes read_fifths return 0 with exactly one message naming the count, and that one wolf or none still reads and scales as before.